The ChildProcess test where two threads start their children together sometimes hangs forever on MinGW builds. The threads meet at a std::barrier before spawning, and that barrier occasionally never releases. The test should start both children at the same moment and finish reliably on every toolchain.

The test ChildrenStartedOnTwoThreadsSeeTheirOwnEndOfFile has each starter thread call together.arrive_and_wait() on a two-party std::barrier, so that both spawn "cat" at the same instant. On MinGW the barrier sometimes never wakes its waiters. That is the same family of lost wake-ups I am clearing out of the engine's Pin, which moves off std::atomic wait/notify onto os::wait_while_equal and wake_waiters. Here I only need a one-shot rendezvous, so I won't go through the address-wait helpers. A mutex, a condition_variable and an arrived counter are plain, portable, and sidestep the runtime's barrier altogether.

Each thread takes the lock and increments arrived. The one that brings it to 2 calls notify_all. Both then wait with a predicate on arrived == 2, which handles a spurious wakeup and also the case where the second thread arrives before the first starts waiting. The lock is released before spawn, so the two spawns still run concurrently. The <barrier> include gives way to <condition_variable>. The rest of the test is left as it is.